The test rig has grown helpers that barely earn their keep, and several engine tests repeat or over-specify things. I want the shared fixtures trimmed so that the log location is spelled out where it is used and the exit-call helper is simpler. Related tests should be folded together, so the suite stays short and readable.

ProgramRig exposes LogFile() only so that Log() can read from it, plus one test that checks the file does not exist. A named helper for a single path is more indirection than it is worth. So Log() builds folder.path() / "Log" / "Vespar.log" inline, and that test spells out the same path. EngineTest::ExitCall currently gathers every ExitSession or Suspend call into a vector and returns one only when exactly one was made. I am simplifying it to return the first matching call using starts_with, or "" when there is none.

The edge case is several exit calls. They used to yield "", but now the first one comes back, so ExitCall no longer flags duplicates. The tests that compare against "" still pin down the case with no exit call. Alongside this, I am moving the fixed-time activation checks (60 seconds, then 1 after StartDelay 700) into the status-text test, and dropping a few over-specific assertions.